When a point of sale recalls a pending order, nothing stops a second terminal from recalling the same order simultaneously. Both sales can proceed, and each may print a document that no receipt will ever honour. A recalled order should belong to the recalling terminal until it is received. Other terminals should be refused with a message naming the holder. If the holder has stopped, its claim should be reclaimable, unless its document may already have gone out.

Separately, a receipt's cash-book rows and receivables should name the coupon, or the invoice marked on the header, rather than 0.

Today `RecebePedido` takes the header's record lock inside `TransacaoRepetida`. It refuses if the header names a coupon or the lines show the order received, then writes the item rows, the cash-book movement and the receivables. The receivables get `w.Venda.Documento`, and for an order taken in mode "pedido" that is probably still 0 here. The cash-book rows likely read the same field. So the receipt's rows name nothing useful. I will set `w.Venda.Documento` under the lock, before any row is written: the coupon when `cupom > 0`, else the header's `NNF_MSA`, which the invoice printing marks.

The bigger gap is concurrency between recall and receipt. `PedidoNaoRecebivel` only checks, before the document goes out, that the header exists and is not received. Two terminals can both pass that check, both print, and only one receipt then stands. What is missing is a claim stored on the header itself. I will use `NRM_MSA` for this. It holds the number of the holding terminal, or 0 when free, and becomes negative once that terminal's document may go out. `TerminalQueRetem` decodes the field, and `NumeroTerminal` turns the terminal string into a number, giving 0 when it is not numeric. `PedidoRetido` formats the refusal with the terminal padded to three digits.

Each operation on the hold is a short transaction on the header. Recalling takes the hold, releasing for the document negates it, and letting go of a terminal's holds clears them. Each transaction refreshes, locates by `PED_MSA`, requires `STA_MSA` to be `kStatusLancado`, then edits and applies a step that either posts or returns a refusal. I will put this in one helper rather than copy the retry, cancel and error-message code three times. The cancel-if-not-browsing cleanup already inside `AnotaCobrancaPedido` becomes a shared `CancelaEdicao`. Because the hold sits on the header under its record lock, it cannot be taken twice. `RecebePedido` also checks it, refusing when another terminal holds the order, and clears `NRM_MSA` on post.

Taking over a stopped terminal's hold needs care. Asking whether the holder still runs means opening that terminal's table, which I do not want to do inside the header's transaction. So `RetemPedido` reads the holder first, outside the transaction, and asks `TerminalEmExecucao`. Under the lock it takes the hold only if the order is free, or if the holder is still that same stopped terminal and the value is not negative. A negative holder is never taken over, because its document may be out. If the early read throws, the step just sees a holder that does not match and refuses.

`PedidoNaoRecebivel` goes away. Its callers, probably the point just before the document prints, need to move to the negating call. That call also refuses a received order or one held elsewhere. I also need a way for a terminal to drop its holds, for instance when it abandons a sale. It should keep one named order, skip any header with an invoice number already marked, and recheck each order under its lock. It returns how many it released, and 0 for terminal 0 or a failed scan. The header comment needs to describe the new refusal and the released hold.

Tests should pin down two things. First, the cash-book and receivable rows carry the coupon number in one case and the invoice number in the other. Second, a table of starting `NRM_MSA` values for terminal 001's recall, with the expected result for each: free or own value becomes 1. A running holder is kept and refused. A stopped holder is taken. A negative holder, running or stopped, is kept and refused with its number named.